Each test gets its own temporary folder through a small helper that points TMPDIR at that folder's "tmp". The helper never puts TMPDIR back, so the next test makes its folder inside one that has already been removed, or nests inside the previous test's folder. The original TMPDIR, or its absence, should come back when each test ends.

Today the PrivateTemp constructor makes a QTemporaryDir, creates "tmp" inside it, and sets TMPDIR to that path with qputenv. Nothing undoes this. When the helper goes away, its QTemporaryDir deletes the folder, but TMPDIR still names the now-missing "tmp". A QTemporaryDir made by the next test probably resolves its location through TMPDIR, so it lands in that missing folder and fails. I want to save the old value and restore it in a destructor. If TMPDIR was unset at the start, the destructor should unset it again rather than leave it set to an empty string.

Member order matters here. The saved flag and value have to be declared before `dir`, so they are initialised before the QTemporaryDir reads TMPDIR. Copying the helper would restore TMPDIR twice, so I delete copy construction and assignment. A sibling gtest fixture already keeps a saved TMPDIR and puts it back when the test ends, so the two helpers stay consistent. A test should pin down two things. The first is that TMPDIR matches its earlier value, including the unset case, after a helper is destroyed. The second is that a second helper made afterwards gets a usable folder under the original location.